AI assistants cannot talk to the server over the Model Context Protocol today: there is no MCP endpoint under /mcp. Before connecting, assistants probe the OAuth discovery paths under /.well-known/oauth-… and get no clear answer. They should get a plain JSON 404 that tells them to send the agent token as an Authorization: Bearer header. Browser clients must also be allowed to send the MCP-Protocol-Version header across origins.

Right now Api::route tries the identity API and then falls through to the rest of the routing, and nothing there handles /mcp. I plan to follow the pattern the file already uses for rooms and identity. Api gets an optional McpEndpoint pointer, set after construction with setMcp, so the endpoint stays in its own unit. Only a forward declaration goes in the header and mcp/endpoint.h is included here. When the pointer is null, /mcp is simply not handled and the request falls through as before, so tests and setups without MCP keep working. I check the path after identity so identity's routes keep priority.

Assistants probe OAuth discovery first. So for any path beginning with "/.well-known/oauth-" I return errorResponse(404) with a message that says to use the configured agent token as a Bearer header. I match by prefix rather than list each metadata document. The CORS preflight must also allow MCP-Protocol-Version, and HttpRequest needs an optional field to carry that header. The server code that reads the header into that field probably still needs a look. Tests should check four things: /mcp reaches the endpoint only when one is set, the OAuth prefix gives the JSON 404 even without MCP, the preflight lists the new header, and identity routes still win.